The kinship routines such as Hkin and pedcheck print their progress and summary messages straight to stdout. A caller cannot capture, redirect or silence that text. Tests currently have to use gtest's internal stdout capture to check it. Callers and tests should be able to receive these messages themselves.

Right now Hkin writes "Comparing individuals of A and G ... " and the G22-versus-A22 scale summary through std::cout, and the summary is built in print_scale. The run_hkin test helper wraps the call in testing::internal::CaptureStdout and GetCapturedStdout to read it back, and the pedcheck test does the same. That relies on a gtest internal API. It also means any embedding caller gets text on the console that it can't intercept. I'll add a trailing console parameter to Hkin after adjustment and report. It is a callable that receives text. I'll route every message through say(console, ...), which probably falls back to stdout when no callable is given. I'll drop std::endl, since the flush no longer belongs to us, and end each message with "\n" instead. print_scale will build its whole message in an ostringstream and hand it over with one call per branch. That keeps the g < 2 early return correct. Hkin's signature changes, so any other caller probably needs a look.

In the test, run_hkin will pass {} for the adjustment and nullptr for the report, plus a lambda that appends to a local string. The existing checks on the printed text should still pin down the exact wording. That includes the scale report in ReportsTheScaleOfGAgainstA. The pedcheck test will get the same treatment.